Page messages from a GTK web view do not reach the backend client while the script-message signal is handled. Each one waits for an extra turn of the loop first. That adds latency and can let later loop work slip ahead of the message. Messages should reach the client right away, in order.

Today `GtkNativeWindow::on_message` builds the `PageMessage`, copies the window id and the `backend_` shared pointer, and then calls `backend->post` with a closure. The closure looks up `backend->client()` and calls `page_message` later. The signal handler already runs on the loop thread, so the post adds nothing except a deferral. During that deferral other queued work can run first, so the message's timing against other loop events depends on queue order. The fix is to call `client->page_message(id, std::move(message))` directly, still guarded by a null check on `client()`.

The risk in calling directly is that the client may close or destroy this window inside the call. That is why I take the id and the backend copy before the call and touch neither `window` nor `call` after it. The content manager stays alive because the signal emission holds it. A test should check that a client destroying the window from inside `page_message` does not crash. It should also check that a message arrives before loop work queued after it. Client code that assumed a deferred call probably still needs review.